JPEG files decoded from disk are slower to decode than they need to be. The file path reads through libjpeg's standard stdio source, which asks for only 4 KB per refill. A larger stdio buffer already cuts down on system calls, but the decoder still gets small chunks, and its entropy decoder runs its slower path more often than it has to. Decoding from a file should hand libjpeg much larger blocks. Behaviour must otherwise stay the same. In particular, a truncated file should still decode with a warning rather than fail outright.

Today decodeJpegFile opens the file and gives it a 256 KB full buffer with setvbuf. It then attaches it with jpeg_stdio_src inside jpeg.run. The setvbuf buffer saves system calls, but libjpeg's stdio source still copies into its own 4 KB input buffer. So from the decoder's side, bytes_in_buffer never goes above 4 KB. libjpeg's Huffman decoder uses a faster path while enough input is buffered, and it has to fall back to the careful path near every 4 KB refill. The cost is in how small the chunks are that libjpeg sees, not in the number of reads.

Growing the setvbuf buffer does nothing about that. What I need is my own jpeg_source_mgr that reads straight into a large block; 1 MB seems right. The plan is a small FileSource struct that holds the manager, the FILE*, and a buffer from make_unique_for_overwrite. Each callback is a captureless lambda that converts to a plain function pointer. The lambdas reach the object by casting info->src back to FileSource*, which only works if manager is the first member. FileSource must not be copied, so I delete copy construction and assignment. resync_to_restart stays jpeg_resync_to_restart, and init_source and term_source do nothing.

Reaching end of file is the edge case that matters. The stdio source gives libjpeg a fake 0xFF, EOI marker and emits the JWRN_JPEG_EOF warning, so a cut file still decodes. I keep that: when fread returns 0, fill raises WARNMS, writes those two bytes, and returns TRUE. A read error also makes fread return 0, so it is handled the same way. skip_input_data has to cover counts larger than the current buffer. It keeps refilling until the rest fits, then moves the pointer forward. A non-positive count falls straight through and adds zero or less. Libjpeg probably never passes a negative count, but that is worth checking. At EOF, fill keeps returning the two-byte EOI, so skipping past the end cannot loop forever. WARNMS needs jerror.h, so I include it.

The setvbuf buffer and its comment go away, because reads now happen in 1 MB freads. Setting jpeg.info.src directly is a plain assignment and cannot raise a libjpeg error, so it needs no jpeg.run wrapper. Lifetimes: source is declared before jpeg, so it is destroyed after the decompressor, and file outlives both. decodeFrom and its callers should need no changes. I still need to look at how Decompressor wires its error manager, to make sure WARNMS calls from inside fill go through the same emit_message handling that the stdio source used.

Tests should decode a normal JPEG from a file and check that the pixels match the result from before. They should decode a file larger than 1 MB so that refills cross a block boundary. They should decode a truncated file and confirm it still comes back as a partial image with a warning instead of throwing. If possible, a file with large APPn segments would exercise skip across a refill.